Some drawings, such as the login logo, are slow to render from SVG, so each keeps a pre-rendered twin that is shown instead at 1x on a transparent background. Today that twin is a PNG, and decoding it costs most of what a render would, so the first paint gains little. The twin should load with next to no work while still standing exactly for the render at its size. The test that checks each twin against its drawing must keep passing after the change.

Right now `gemello` only steps in when dpr is 1.0, the background is fully transparent and the resource is an .svg. Then it looks for a .png of the same name. It loads the file through QImage, throws it away if its size is not the requested one, and converts it to ARGB32 premultiplied. The shortcut exists to skip a slow render, but PNG decompression plus the format conversion eat most of that saving. The cost is in the decoding, not in reading the file.

I plan to store the twin raw, as a file with the same name ending in .argb. The header is two little-endian 32-bit words, width then height. After that come the premultiplied pixels row by row, also little-endian. Loading becomes a readAll plus a byte-order copy into each scanLine. I copy row by row, though straight into bits() would do as well, because at 32 bits per pixel the image's bytesPerLine always matches a tightly packed row. The check has to be strict. The file size must equal 8 plus 4 times width times height, with the product computed in qsizetype. Both header words must match `dimensione`. If either fails, the function returns a null QImage and the caller renders the drawing. A missing file fails at open(), which replaces the old exists() check. I also rewrite the comment to describe the format.

The test has to change with it. It scans for *.argb files, using chopped(5) to drop the longer suffix. It reads the size from the 8-byte header and still checks that the resource path gives the same pixels as a real render at that size. The PNG twins themselves probably need regenerating as .argb files and adding to the resources, which I still need to check.